When I add an element to a scene and the editor's status line warns about it, the warning stays after I remove that element. This happens when the label I typed was already taken and the element got another name, or when scripts cannot call the label. The line then warns about something that is no longer in the scene, which is misleading. Once the element a warning names is removed, that warning should go away. Other status lines, such as a failed save, must still stay visible.

Today AddToScene reports two kinds of label trouble through ShowEditorStatus(text, true). One is a label that was changed because the group already had an element by the typed name. The other is a label that UncallableLabelNote says scripts cannot reach. The status line only keeps text and a failure flag, so it cannot tell which element it is about. Remove in PressButton drops the element and calls Store, but the line is left as it was.

I will let the status carry an optional "about" key and build it for elements as "<group>/<label>". ElementKey does that in one place, so the two warnings and the Remove path always agree on the key. After Store in the Remove branch, and only when an element was actually found, I call ForgetEditorStatusAbout with that key. That function clears the line only if the key matches and is not empty. Wiping the status on every removal would be simpler, but it is wrong. Store may just have put up its own line for a failed save, and that line has an empty key, so the match check leaves it alone. A warning about a different element also stays, because its key differs.

The test adds two lights of one type so that the second one's label is changed and a warning appears. It then checks the line is not empty while that light exists. After selecting "blobb shadow2" and pressing Remove, the line should be empty and the light count back to what it was.